On the Run page, the "Instrumente" section offers only "Werte löschen". There is no way to open the "Alarme" window listing active alarms from there. Operators need a button next to the value reset so alarms are reachable while the instrument is running.

BuildPageRun lays out the Run page with absolute coordinates. Under the "Instrumente" heading at 160 there is only ButtonValReset, at x 160, y 18, width 112, height 30, and then a group line at 288. That leaves room below it for a second button of the same size. I'll place it at y 52, a step down from the reset button and still inside the group. The alarm list lives in uAlarmList, so the form needs that header. Rather than connecting a clicked slot by hand in TMainForm, I'll hand the button to AttachAlarmButton. That way the opening logic, and probably any state indication, stays with the alarm module.

The form also needs a ButtonAlarms member next to ButtonValReset in the header. A test or manual check should show two things. First, the button appears without overlapping "Werte löschen" or crossing the group line. Second, clicking it opens the "Alarme" window. I still need to confirm that AttachAlarmButton handles repeated clicks sensibly, for example by reusing an open window.